When a restore is cancelled, a piece is missing or unreadable, or a write fails, the half-joined file stays at the destination. If the destination already held a file, that file has been cut down and partly overwritten before anything is known to work. A join whose size does not match also stays in place, even though the failure box has been shown. The destination should change only when a complete, size-checked result exists. Otherwise an existing file should stay as it was. Destinations such as folders or FIFOs should be refused. Joining should use the kernel's copy where it can.

Right now `JoinPieces` opens the destination with O_CREAT | O_TRUNC before any piece has been found. An existing file is therefore emptied as the first step. Every later failure path closes the descriptor and returns false, so the partial file stays where it is. `m_created` exists only so the program can warn that a half-done file was left behind. After the last piece, `close` is checked, and then `verify` stats the path and shows either the success box or the failure box. Either way the joined file stays, even when its size or the piece sizes show it is wrong.

I want all writing to go into a temporary file beside the destination, wrapped in a small `RestoredFile` object. It offers `create`, `fd`, `commit` and `discard`, and on destruction it probably removes whatever was not committed. With that in place, every early return needs only `return false`: the scattered `::close(restoredFd)` calls go away, and so do `m_created` and the partial-file note. `verify` takes the `RestoredFile` and returns bool. It fstats the descriptor instead of the path. If the size differs from `expectedSize`, or `piecesFitTheSet` fails, it discards the file and shows the failure box. It returns true there, because the join ran to the end and this is not an interruption. Otherwise it commits. A failed commit stands in for the old failed close and shows the write-error box. If the fstat itself failed, it still commits and shows the "cannot verify" box. Doing all this work in a temporary file and a rename seems simpler than trying to truncate back or restore the old file.

Before creating anything I check the destination with lstat. A missing file (ENOENT), a regular file or a symbolic link is acceptable. A link is replaced, not followed. A folder, device or FIFO gets the create-error box. The `isPieceOfTheSet` check stays.

The restored file is now a fresh temporary that no piece name reaches, probably. So `openPiece` no longer needs the restored descriptor or the `sameFile` comparison, and `openFirstPiece` and `openNextPiece` lose that parameter. I add O_NOFOLLOW, so a symbolic link carrying a piece's name is not taken. O_NONBLOCK and the S_ISREG check stay.

For speed, `copyPiece` first loops on `copy_file_range` in chunks of up to 1 GiB, retrying on EINTR. It stops at zero or at any other error. Since both offsets are null, the file positions advance. The existing read/write loop then carries on from exactly where the kernel stopped. That covers EXDEV, kernels without the call, and a real read failure, which the buffer loop can still classify as read or write. It also confirms end of file on file systems that report zero too early. The `kernelCopy` flag is passed down from `RestoreProgram` into the constructor, so the plain path can be forced, probably for tests.

Elsewhere, the interrupted message in `RestoreProgram` must drop the partial-file text and its use of `restoredFileCreated`. The tests should check several things. After a cancel, the interrupted box shows no note and no file exists at the destination. An existing destination keeps its contents after an interruption or a size mismatch. A FIFO or a folder as destination gets the create-error box without hanging. A symlinked piece is refused. Joins produce identical bytes with kernel copy on and off.